The error accessor on the loader, workbook and data classes is called `LastError()` at most call sites. The project is standardising on getter names with a `Get` prefix, and the callers in the input control still use the old name. These calls need to be updated so the code builds against the renamed accessor. Messages reaching users must stay exactly as they are.

In `TInputControl::Open`, a failed template load sets `FLastError`. If the path is empty it uses the "Файл с шаблоном не найден!" text, and otherwise it uses the loader's `LastError()`. In `ReadSubordinates`, a failure in `ReadHeaders`, `ReadRecords` or `ReadValues` passes `data.LastError()` to `dmDB->SetLastError`. The accessor is now `GetLastError()` on the template loader, `TTotalData`, the workbook and the compound-file reader. The total control, the check control, the dump tool and the loader itself are switching to it at the same time, so the old calls here would stop compiling. I could keep `LastError()` as a forwarding alias, but two spellings of the same getter is what we are trying to get rid of. I'd rather update every caller.

Nothing changes in behaviour: the same strings go to the same places. Callers of `LastError()` I haven't touched yet probably still exist and need a project-wide search. Compiling the whole tree is the real check. A test that forces a template load to fail on an existing path should still find the loader's message in `FLastError`.